The edit forms that load stored lines into the line grid (work-order correction, product correction, document edit) each fill the grid cell by cell from the query. They set the row count and fixed header row themselves, and each does it slightly differently. The grid keeps the lines only as display text, so code that later needs an article key or a quantity has to parse cell strings back. Loading should produce real line records that the grid shows, done one consistent way in every form.

Today LoadRecord in this work-order correction form sets the header through linegrid::setHeader. It sizes StringGrid1 to RecordCount() plus one and copies id_proizvod, sifra, Proizvod, edm and vlez_kol into columns one to five. Only after loading the partner does it set one fixed row, and only when rows is above zero. The product correction form and DocumentEditForm repeat the same loop with other field names. The document form sets its row count and fixed row in yet another place. The sibling document code adds lines by building QStringLists and later parses cells back with data::toInteger and data::toFloat, catching ConvertError for rows with no article.

The document form now gives StringGrid1 a frame::LineModel named Lines. So this form should stop writing cells and instead set the header on Lines and hand it the records from frame::linesOf. I pass the key field id_proizvod, the name field Proizvod and the quantity field vlez_kol. The other columns, sifra and edm, are probably read by linesOf under those same names, as the import dialog does when it fills a frame::Line. That needs a check. With the model owning rows and header, the manual row count and the conditional setFixedRows go away. I could keep the loop and only tidy it, but then the cells would stay the only copy of the data, and the string parsing elsewhere would stay too.

Edge cases: a query with no rows should still show the header with no lines and no stray empty row. An empty name, as with a deleted article, should keep the line so it can still be saved or deleted. A test should load a work order with several lines and check the model's count, each line's key, name and quantity text, and what the grid shows. It should also load one with no lines and check that only the header appears.